When the K-line chart shows minute bars, the drawing tools still load and save the goods' day-bar lines. A line drawn on a 5-minute chart lands among the daily lines, is anchored by bar index, and shows up wrongly or not at all once the period or the series changes. Undo and redo also step through the daily history. Lines drawn on minute bars should belong to that period: they should be kept with date-and-time anchors so they stay on the right bars, and should have their own undo history per period.

Today the Load method of KLineDrawingTools keys the loaded goods by list tag and goods key, then feeds goods.lines straight into the LineEditor. Apply hands every finished edit to m_services.CommitLines. Step calls StepLines, and StateOf asks CanStepLines. None of these knows which period is on show. On a minute chart, then, the editor works on the day/week/month lines, and those lines carry bar indexes. An index means nothing once the minute series shifts or is reloaded. That is the root problem: minute lines need stamps that stay stable, plus their own store.

The tools need two things from the view: the period's minutes and the bar series on show. I'll add a SetPeriod(minutes, bars) that stores m_minutes and m_bars. It forces minutes to 0 when bars is null, so every minute path can dereference *m_bars without a check. The setting takes effect at the next Load. The ViewServices interface gets MinuteLines, CommitMinuteLines, StepMinuteLines and CanStepMinuteLines, each keyed by minutes. Their defaults return nothing, so a fake or an application without a journal keeps working. The conversion between stamps and indexes lives in MinuteLineAnchors.h. LinesAtIndexes runs on load and after a step, and LinesAtStamps runs on every commit. I could instead keep index anchors and shift them whenever the series changes. That would be fragile across reloads and different day ranges, so converting at the boundary is cleaner. The editor then keeps working purely in indexes, as it does now.

Load also has to add MinuteLineTag(m_minutes) to the key's tag. Without it, the same goods on day bars and on minute bars would compare as "same goods". A period switch would then keep the old working copy, or an edit in progress. With the tag added, only a genuine reload of the same goods and period keeps the selection. The early-return check must compare the editor against the converted lines, not goods.lines. Otherwise every minute reload would look like a change. The Busy shortcut stays as it is.

Apply converts both the before and the after of result.done to stamps. It has to be both, so the history can restore either state. Step picks StepMinuteLines or StepLines by m_minutes and converts the result back to indexes before loading it. The cancel-first logic for an edit in progress stays. A small private CanStep wraps the choice between the two can-step calls, so StateOf for undo and redo follows the right history. Edge cases: a stamp that doesn't fall on a bar of the loaded series. How LinesAtIndexes handles that still needs checking. A null series also has to fall back to day behaviour. The view must call SetPeriod before Load whenever the period or the bars change, and that wiring still needs to be added in the K-line view.

Tests with the fake services should check several things. Drawing on minute bars commits through CommitMinuteLines with stamp anchors, and CommitLines is not called. Reloading converts stored stamps back to the right indexes. Undo and redo use the minute history and report its availability. Switching between day and minute periods of the same goods reloads the working copy. SetPeriod with a null series behaves exactly like day bars.